When a polyface mesh face record names a vertex that was never read, the importer drops the face, as it should. But it also loses the colour (group 62) given on that record, so the imported shape stays uncoloured. The face should still be dropped, and its colour should still reach the shape.

In `dxf_reader::add_vertex`, a face record builds `face.vertex_number` from its corner indices. It then checks each corner against `mesh.vertices.count` and returns from the whole function as soon as one is out of range. Dropping the face is right. The early `return` is too blunt, though, because it leaves `add_vertex` altogether. Whatever follows the switch is skipped, and that is probably where the vertex's colour is applied. So a bad face silently loses its colour too.

I'll compute a `known` flag across all corners and call `mesh.add_face(face)` only when it holds. Control then falls through to the `break` and the rest of the function as it does for a good face. Skipping only the add keeps the drop behaviour exactly as it is.

The existing test already pins that such faces are dropped and the edge count stays 3, and that expectation should not move. I'll add a case with one mesh vertex and then a face record naming corners 1, 2 and 9 with colour 62 = 1. The test should show the child shape has `own_base_color` set and its `base_color` is red.